TIFF files holding YCbCr compressed with old-style JPEG (compression 6) are refused today with "JPEG YCbCr that libtiff cannot turn into RGB", although libtiff can read them. Such files still turn up from older scanners and cameras, so users cannot crop them at all. They should decode to the same RGB pixels libtiff itself gives, both as whole crops and as region crops. The Orientation tag should be honoured as it is for every other TIFF. Files this still cannot take should be refused with libtiff's own reason.

When read_layout meets YCbCr with JPEG or OJPEG compression, it sets the JPEGCOLORMODE pseudo-tag to RGB so that libjpeg does the colour conversion, and then treats the image as RGB. New-style JPEG accepts that tag. Old-style JPEG gives back its subsampled samples as stored, and setting the tag fails for it, so the file is refused. Nothing in read_pixels turns subsampled YCbCr into RGB. Writing my own chroma upsampling and YCbCr matrix would duplicate what libtiff's RGBA interface already does, and it would drift from the reference. So for exactly this case I read through TIFFRGBAImage.

I keep the existing attempt first. If the pseudo-tag is accepted, the old path stays as it is. If it is refused, I take the RGBA route only for 8-bit samples, three per pixel, in one plane. That is what an old-style JPEG YCbCr file decodes to, and limiting the route keeps the new path narrow. Anything else still gets the old refusal. The failed TIFFSetField has probably gone through our error handler and left f->errors set, so I clear it. The refusal is about a pseudo-tag, not about the file. I then ask TIFFRGBAImageOK and, if it says no, refuse with its message. Otherwise I set a new rgba flag in Layout and call the photometric RGB, so the checks and channel handling downstream see an RGB layout.

The reader, read_rgba, mirrors read_pixels in shape. It uses blocks_of to find the strips or tiles that touch the rectangle and decodes each whole into a buffer of block_w × block_h 32-bit pixels. I don't use TIFFReadRGBAImage, because reading the whole image would cost memory proportional to the full picture for a small crop. For each block I set col_offset and row_offset and call TIFFRGBAImageGet with the block's size, clipped at the right and bottom edges. I force both orientation and req_orientation to top-left. That way rows come back top-down as stored and the caller applies the Orientation tag exactly as on the normal path, rather than libtiff flipping them a second time. Each block is then clipped against r and unpacked with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA into the RGBA output.

The edge cases are the partial last strip or tile column, where bw and bh shrink. There the buffer rows have stride bw, not block_w, and the source offset has to use that stride. A rectangle may also start mid-block on both axes. If a Get fails, I free the buffer and end the image, then report it as "strip or tile data too short", which matches how a short block reads elsewhere. On success the file is closed, as read_pixels does. If the buffer allocation fails, I end the RGBA image before refusing with out-of-memory.

tiff_decode picks read_rgba or read_pixels from l.rgba, and nothing else there changes. The header comment should say that only old-style JPEG goes through the RGBA interface, since the rest of the file describes its own conversions.

Tests need old-style JPEG YCbCr files in strips, probably made by the test-file writer itself because common tools do not write compression 6. The expected pixels come from libtiff's RGBA reading through Pillow. Whole crops must equal that reference, and region crops at odd offsets must equal its rectangles, including crops over the short last strip. Orientation must turn the image under TRIMLET_APPLY_EXIF. A layout outside the allowed one, such as a different bit depth, should still be refused.